Today, when a user-changing operation fails after the user records have already changed, the code recovers by reloading every user from the files on disk. That is slow and depends on the disk. It can also leave memory different from what it was before the request. We want replacing every user record to be all or nothing. If building the new records fails, the old records come back exactly as they were, with the same slots, the same order and the same registrations. No files are read back.

At present the store can only empty itself. FreeAllUsers frees and unregisters every user, and a full reset also gives back the slot blocks, the order vector and the free-slot list and sets the capacity to 0. So a full replacement has nothing to return to except the files, which is what ReloadUsers does. I want a holder that takes over the array's storage without touching the records: the blocks, the fill index, the order, the free slots, the capacity and the users time. Swapping the vectors keeps the slot addresses valid, so the old records can simply be registered again later. Copying the records instead would need memory at exactly the moment a failure is likely. I am pulling the reset body out of ResetUserStore so the put-back path can free whatever the new records built before swapping the old ones in.

Before setting the records aside I must unregister them. A bulk removal can throw for lack of memory, so I fall back to removing them one by one. If even the small holder cannot be allocated, nothing moves and the caller gets null. Dropping the holder frees the old records through their slots' destructors. Put-back must free the new records first, because a new record may have taken an old UID in the meantime. Its callers also need to put the tree back first. Tests should pin down that the UIDs come back in name order and are registered again, that the capacity is 0 while the records are aside, and that a null holder only empties the array.